Some source lines, such as the position-key loop in the animation track builder, run past the project's line-length limit. Other lines are wrapped more tightly than the formatter would leave them. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

In the `nodeTracks` position branch, the `for` loop over the `n` keys holds its `push_back(linearKey(positionFrames[i], keys[i].mValue, 0))` body on the same line, and that line runs too long. The code around it has the same kind of drift. Some statements are too long, like the sphere vertex push and the checker fill loop. Others are wrapped where they would fit, like the multi-line `MusicPlayer` destructor and the `snprintf` nesting message. The cause is probably code written by hand or reformatted by hand without running the project's formatter.

The fix is to apply the formatter's output rather than wrap lines by my own taste. This is a formatting-only change. The loop bounds, the lead and tail guard keys and all call arguments stay as they are, and no behaviour changes. I need to check that the reflowed lines across the other files also change only whitespace. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the tree as clean.